Opening or saving a large scene can take a long time, and today the user gets no sign of how far it has gone and has no way to stop it. Loading and saving should report progress: bytes read when opening, objects written when saving. They should also honour a cancel request. A cancelled open must leave the current document untouched. A cancelled save must leave the existing files on disk exactly as they were. The caller must be able to tell a cancel apart from a real failure.

LoadScene and SaveScene now take only a path (and a document), and their results carry either a document/empty error or an error string. Nothing tells a caller how far the work has gone, and there is no way to stop it. The command layer that opens and saves documents has no Progress yet; it can be given one to pass down. So the header needs an optional Progress* on both functions. It defaults to nullptr, so existing callers keep compiling unchanged. I also need a way to report a cancel that is not just another error.

I add a cancelled flag to both result structs instead of matching on error text. That way the caller can answer with a distinct Cancelled refusal, "nothing changed" or "the file is as it was", rather than a FileProblem. For loading, a small CancelledOf helper builds the result: a null document, an error that begins with the source name, and cancelled set. That keeps Ok() false and keeps the error convention consistent. Loading reports bytes of the scene file. The direct reader gets the Progress. If that reader gives up and we fall back to reading the whole file, I check Cancelled() first so a cancel is not ignored. Saving reports objects written. The writer throws on a cancelled Advance, and the atomic filler turns that into a failure before any rename. So the old files stay whole, which is what the comment promises.

Tests should pin down several things. A cancel during load returns cancelled with no document. A cancel during save sets cancelled, returns an error, and leaves the previous file bytes identical with no temporary left behind. Runs without a progress behave as before. I still need to look at how the save path maps the filler's failure onto the cancelled flag.